The message-box service is process-wide: one installed handler receives every box from every thread, and the default handler answers on stderr. A test, the console runner and the GUI each install and later restore that global, so two components cannot send their boxes to different places. A forgotten reset leaks a handler into later code. Tests that run concurrently, or that nest recorders, interfere with each other. I want each component to be handed the place its boxes go by whoever owns it, with no shared state left behind, while keeping the blocking and non-blocking report semantics and the stderr first-button behaviour.

Today the header declares a std::function handler type, SetMessageBoxHandler, and the free functions ShowMessageBox and ReportMessage. Calling SetMessageBoxHandler with an empty function restores the default, which writes to stderr and answers with the first button. MessageRecorder and RecordingBoxes install themselves in their constructors and clear the handler in their destructors. The console runner sets a lambda forwarding to CConsoleBoxes around the run and then clears it. All of this is one mutable global that every thread reads. That is the root problem: ownership is implicit, and lifetimes have to nest correctly.

I'll replace the global with an abstract MessageBoxes class. It has a pure virtual Show taking a MessageBoxRequest. Its non-virtual helpers ShowMessageBox and ReportMessage build the request, with waits set to true or false. Copying is deleted because implementations hold mutexes and references. The old default becomes StderrMessageBoxes, so a program without a window gets the same behaviour explicitly. I prefer an interface to a std::function that gets passed around. The recorders and the GUI service already are objects with state, and subclassing lets them carry Silence, Release and similar methods while staying directly usable as the boxes. The contract that a non-waiting request must not block moves into the Show comment.

Callers now need a reference. CConsoleHost calls m_boxes.ShowMessageBox and gains a ReportMessage override. That probably means CRunHost grows a ReportMessage virtual, and receive threads should report through the host instead of a global. RecordingBoxes still has to release held threads in its destructor, which now overrides. The GUI tests pass the service explicitly. The remaining callers of the free functions need a look. Tests should pin that a subclass sees each request with the right waits flag and its own answer, and that StderrMessageBoxes answers IDYES for MB_YESNOCANCEL.